The "not a regular file" error is defined twice, once in each platform's file-reading code, with identical category name and message. Keeping the two copies in step by hand invites drift. We want one shared definition that behaves the same on every platform.

Right now, both the POSIX and the Windows file-reading sources each define their own NotRegularFileCategory in an anonymous namespace. Each also defines NotRegularFile(), which returns code 1 in a function-local static instance of that category. The name is "corvane.file" and the message is "Not a regular file". Only one of the two is built on a given platform, so nothing clashes. But the same text lives in two places, and a change to the name or message in one would silently leave the other behind. The only thing tying them to each other is the public NotRegularFile() declaration, which probably sits in a shared header.

I'll take the category and NotRegularFile() out of both platform files. The definition then goes in one place compiled on every platform, probably a small common source next to the header. The function-local static should stay, so there is still exactly one category object in the binary, and comparing an error_code against NotRegularFile() keeps working by identity. OpenRegular and ReadOnlyFile::Open keep calling NotRegularFile() as before, so they need no edits. The build files need a look so the shared source is linked into every target that uses the platform code. A test should open a folder through ReadOnlyFile::Open and check three things: the error equals NotRegularFile(), its category name is "corvane.file", and its message is "Not a regular file".